Opening the serial port with a seven-bit frame (4800 baud, 7 data bits, even parity, 2 stop bits) works on a pseudoterminal the first time, but a reopening with the same frame should also succeed. Reconnects rely on reopening, so this must not fail.

A pty does not take every frame: it forces 8N. So the first opening with 7E2 still changes something, such as speed or the raw mode, and the call succeeds. On a second opening with the same frame, everything the pty accepts is already set. Only the parts it refuses remain different, so the attribute call changes nothing at all, and the C library reports that as an error. Oeffnen probably passes this error straight up as failure and leaves Letzter_Fehler set. The opening code still needs a look to confirm where that happens. It should accept this case when the settings the device does take already match, and not fail on it.

The test should open three times in a row with Rahmen(4800, 7, 'E', 2). It should print strerror of Letzter_Fehler on failure. After each opening it should check that a sent byte arrives, so the port is truly usable and does not merely report success.